Writing a DXF file is slower than it should be on drawings with many entities. Every entity writes its layer name, and often a line type name. Each time, that name is looked up and converted to the file's text encoding again. Saving should avoid this repeated work, and the files it produces must stay the same.

Today dxfName writes a reference by calling out.nameOf, which returns a cached std::wstring. It then hands that string to writer().text. So the map lookup happens on every entity, and so does the conversion to file text. The linetype group in the entity groups also calls database()->byLayerLinetype() for every entity. The same pattern shows up for the dimension block name. Entity after entity usually names the same layer, so most of this work repeats.

I'll replace nameOf with DxfOut::name(code, table, id), which writes the group itself. It stores each record's name already converted, using appendDxfText into a std::string, and writes it with writer_.raw. It also keeps the last stub and a pointer to its string, so a run of entities on the same layer skips the map entirely. That pointer stays valid because unordered_map never moves its elements on rehash. A null id or a record the file doesn't hold still gets the default name, written through text. Alongside this, DxfOut gets a byLayerLinetype() that looks the value up once. The call sites in the entity groups and the aligned dimension kind both have to move to the new calls.

Tests should check two things. The written layer, linetype and block names, including names that need encoding, must be byte-identical to before. The default names must still appear for missing records.